Fetching a router page can't be stopped early. If the user cancels or the app shuts down while the request is connecting or waiting on the router, the page request still runs until its timeouts expire. Cancelling should end the fetch promptly, and the fetch should count as failed.

Today RequestPage works out a deadline from limits.totalTimeout. It parses the address and then calls Socket::Connect with the smaller of the connect timeout and the time left. After that it sends the GET and reads until the router closes the connection. Nothing in that path looks at any cancel signal, so a caller that wants to stop has to wait out the full timeouts. The socket layer now accepts an optional CancelToken pointer in Connect and keeps it for the socket's later waits. The waits run in short slices and return failure once the token is raised. So here I only need to add a CancelToken reference to RequestPage and pass its address into Connect.

I'm taking it by reference, not pointer, so callers can't forget to pass one. The token has to outlive the socket, and that holds because the socket is local to RequestPage. Every caller of RequestPage still needs updating, and probably their callers need a token threaded through too. A cancelled connect gives a closed socket, so RequestPage returns false with responseText untouched. A test should check that raising the token during a slow connect or a stalled read makes RequestPage return false well before totalTimeout.